This replay test file refers to gtest names with an unqualified `testing::` prefix. If any namespace reachable from the file declares its own `testing` (for example a project namespace or a helper library), the lookup becomes ambiguous or binds to the wrong namespace. I want the references to resolve to gtest unambiguously, so the tests keep building.

The parameterised replay test derives `ReplayReRun` from `testing::TestWithParam<ReplayCase>`. The `INSTANTIATE_TEST_SUITE_P` call uses `testing::ValuesIn(kCases)` and a name generator taking `const testing::TestParamInfo<ReplayCase>&`. An unqualified `testing` is found by ordinary lookup, so any enclosing or using-directive-imported namespace named `testing` could shadow gtest's or make the name ambiguous. Qualifying as `::testing` pins every use to gtest's global namespace.

I prefer this to renaming some other namespace or removing a using-directive, because it is local and cannot be broken by later changes elsewhere. The gtest macros already expand with `::testing`, so qualifying my own uses matches what they do. The fix covers the fixture base class, `ValuesIn`, and the `TestParamInfo` parameter type. The index-based names from `std::to_string(info.index)` and the test bodies stay as they are. Other test files probably have the same unqualified uses and are worth a look. No new test is needed: success is that the file compiles and the parameterised cases still instantiate with their index names.